When phones are allowed, the editor only prints the network address as text. Today the Tools panel shows "Phone:" followed by the address. To open the game, someone has to type that URL into the phone by hand, which is slow and easy to get wrong. The address should also appear as a QR code that a phone camera can scan. It should be in the Tools panel, and in a window that appears when a run starts with phones allowed. The command-line `--serve --lan` mode should print a code on a terminal too. The codes have to really scan, and they must go away once the server stops.

Right now the Tools panel shows the local URL. When `webServer.lanUrl()` is non-empty it also shows a "Phone:" line with the LAN URL as wrapped text. `commandBuildWeb` builds, serves and reports to the status line. Nothing visual helps someone carry that address over to a phone. The need comes from phones: typing an IP address and port on a touch keyboard is slow and easy to get wrong.

I'll add a QR encoder under app and draw the code with an ImGui image helper. The helper is sized from the available width, with a cap tied to the font size so it scales with UI zoom. In the Tools panel the code sits under the "Phone:" line. I'll also add a "Play on Your Phone" window that `commandBuildWeb` opens whenever `allowLan` is set and a LAN URL exists. It gives a bigger scan target without docking anything.

Encoding every frame would be wasteful, so `lanQrCode()` caches the code and re-encodes only when the URL string changes. Both the panel and the window use that cache. Rather than the window keeping its own lifetime, `drawPhoneWindow` checks that the address still exists and clears `showPhoneWindow` once it is gone. That way stopping the server closes the window without the stop command needing to know about it. Closing the window by hand must not remove the panel's code, and the next run must show the window again. For the serve command, I'll print a text rendering of the code only when stdout is a tty, so piped output stays one clean line. The usage text gets a note about it, and libqrencode goes into the About box's license list.

The test has to prove the codes actually decode, not just that a widget exists. So it takes a screenshot and runs a real QR reader over it, expecting exactly two codes, both equal to the LAN URL. The mouse gets moved away first so the tooltip doesn't cover a code. Before phones are allowed, there should be no window and no `##phoneqr` item. Machines with no network address can't produce a LAN URL, so the test skips there instead of failing. After the decode check it closes the window and confirms the panel code remains. It then runs again and confirms the window returns, and finally stops the server and confirms both codes and the window are gone.